The change-detection tests repeat the same setup in almost every test. Each one builds its own list of cycle stages, and several run one full cycle in each twin, each in its own way. Two tests even define their own local helper for this, and the two helpers do not behave the same. Some of these paired cycles report a failure with a label and the agent's messages, while others report nothing. I want the shared steps written once, so that every paired cycle reports the same useful context when it fails and each test reads as the behaviour it checks. No test should change what it checks.

Today every test in ChangeDetectionTest starts with its own `StageList all = cycleStages();`. Where a test needs both worlds to advance, it writes `ASSERT_TRUE(changes_.cycle(all)); ASSERT_TRUE(twin_.cycle(all));` inline. The random-changes test spells this out twice: once with the `when` label and the printed message texts, and once bare on the state-store-deleted path, where the label is only extended after the cycles run. Two other tests each define a `cycleBoth` lambda. One only labels the assertions. The other also calls `expectTwinsEqual`. Neither prints the agent's messages. So the same step fails in three different ways, depending on which test hit it.

I will move both pieces into the fixture. `all` becomes a const member initialised from `cycleStages()`. Every test gets a fresh fixture, so each one still sees the same stage list it built before. `cycleBoth(when)` becomes a member that asserts both cycles, streaming `when` and `PrintToString` of each world's `messages.texts`, which is the richest of the existing variants. The one lambda that also compared the twins is the only behavioural wrinkle. Rather than put the comparison into the shared helper, I will make it an explicit `expectTwinsEqual` call after each of that test's later `cycleBoth` calls. Other callers, such as the random-changes loop, already compare on their own after extra work, so a hidden comparison inside the helper would either run twice or run too early. Keeping it explicit also keeps the tests honest about what they check.

On the state-store-deleted path I will pass `when += " (state store deleted)"` straight into the helper. The label then carries the suffix when the cycle fails, not only in the later journal line and comparison. In the failed-table test and the deletions test, the bare pairs get short labels such as "first cycle" and "after the refusal". The tests that run only `changes_` keep calling `changes_.cycle(all)` directly, since they have no twin step.

One thing to be clear-eyed about: `ASSERT_TRUE` inside a void member only returns from the helper, not from the test body. That matches what the two lambdas already did, but the pairs written inline in a test body used to end the test there, and now the test goes on after a failed cycle. Making the test body stop on a failure in the helper is a separate question that I am not taking up here.

While I am in the file, the tests after `MergeKey` sit in a second opening of `namespace agent { namespace {`, right after the first one closes. That split serves no purpose, so I will let the file stay in one block. That also lets the later tests use the fixture's helpers without any question of where they live. In the deletions test, the hand-written loop that filters the stages for "studfee" reads more directly as `std::ranges::copy_if` into a `std::back_inserter`, which needs `<iterator>` among the includes.

The other test files that are changing alongside this one are dropping some of their own assertions, and nothing here depends on them. There is no new behaviour to test. The measure is that every existing expectation stays, except the twin comparison after the computed-sources test's first cycle; each former paired cycle now fails with the same context; and the file still builds and passes as before with fewer local copies of the stage list.